Several test files each carry their own loop that reads a reference .rgba file into a colour raster plus an alpha list. Other tests compare pixels one expectation at a time, and some set and restore environment variables by hand. This duplication makes the tests long and easy to get slightly wrong. Failing colour comparisons also print raw bytes, which are hard to read. I want shared test helpers covering these jobs, so tests stay short and consistent, and I want failures to name colours as r,g,b.

Today the PNM/XPM test, the decoder reference helper and the EXIF orientation test each rebuild the same conversion. Each one takes the RGBA file bytes four to a pixel, row by row, sets the pixel at i % width, i / width, and, in two of the three, collects the fourth byte as alpha. The copies differ in small ways. Two assert the byte count first. One derives the height from the size. Each indexes with its own integer types. I'll put a single readRgba in the shared test utilities. It takes the path and the width, returns an AlphaImage, and derives the height as pixels / width. The callers then shrink to one line. A trailing partial row would still be set, at a row just past the raster's height, and a byte count that is not a multiple of four ignores its remainder. The explicit size asserts are lost, but samePixels against the decoded size should still catch a mismatch.

In the same place I'll add small readers: pixelsAt for chosen points, colours for a whole picture row by row, and indexValues for raw palette indices. With these a test can state several pixels in one EXPECT_EQ. For that to print usefully, I'll define a PrintTo for Color in namespace vexilo so gtest finds it by ADL. The header then needs initializer_list, ostream and alpha_image.h.

ScopedEnv sets or unsets a variable and restores the old value in its destructor. If the variable was absent before, the destructor unsets it. It is non-copyable, so a restore can't happen twice. It uses POSIX setenv/unsetenv. Existing tests should keep passing unchanged in meaning, and they are the check on readRgba.